While the index is being rebuilt, a key-frame check needs the first bytes of each video chunk. Those bytes are usually already in the file's read-ahead buffer, yet every chunk copies them into a scratch array. They should be inspected where they sit, falling back to a copy only when necessary.

Right now File has PeekAt, which copies up to n bytes at an offset into a caller's buffer without moving the position. IndexRebuilder::ChunkFlags reaches it through BackupFile::Peek to fill a local probe array of VEKCodec::ProbeBytes, once per video chunk. Those bytes sit just after the chunk header, which was probably just served from the same read-ahead, so the copy is mostly redundant. I want a const accessor on File that returns a pointer into AheadBytes when the whole range [offset, offset + n) lies inside [AheadStart, AheadStart + AheadLength). I write the upper check as offset > AheadStart + AheadLength - n so that no offset + n sum is formed.

The accessor returns null for negative n, and also whenever PendingWrites is non-empty, because queued writes might not be reflected in the read-ahead. The pointer is only valid until the object next reads or writes, and I need to document that. Callers keep the copying path as a fallback, which is why ChunkFlags computes want before trying the view and then Peek. BackupFile gets PeekView as a pass-through. Tests should cover several cases. A range that fits exactly at the end of the read-ahead returns a pointer. A range one byte past the end returns null, as does an offset before AheadStart. Any pending write returns null. Both the view path and the fallback path should produce the same flags.